The value panels on the sensitivity and linearity pages show each measured value next to its title: sensitivity per slot, linearity and waving per channel. They never show the model's limit the value is judged against. An operator can see a coloured verdict but cannot tell what centre, tolerance or maximum produced it. Each panel should show the model's limit under its title, in small type. The text should be empty and hidden until a verdict is shown. It must fit its panel in English and Japanese on both screen sizes.

Today valuePanel gives a picture box a fixed size and the grey face, clears it, and prints the title at x 90 with its y centred in the panel height minus a small offset. The value label sits at the right in white, right-aligned, in a 12-point font. Nothing in the panel can carry the limit, so the verdict colour on the value stands without its reason.

I plan to pass a third label into valuePanel and lay it out in the same place that lays out the title and the value. Three control arrays, lbl_SensLimit, lbl_LinLimit and lbl_WavLimit, hold these labels, each made as a child of its panel. The other choice is to print the limit text straight onto the picture box, the way the title is printed. That text would be lost on every cls, and the caption-fit checks could not measure it. A label also gives me visibility control, so the limit appears only once a verdict has been shown. Show_LimitVerdict will probably set the caption and show the label. I still need to look at how it does that.

The layout has to change to make room. The title moves from vertical centre to the top, at currentY 45. The limit label goes under it at x 90, 300 twips above the panel's bottom, 255 tall, and as wide as the panel minus 1080. That keeps it clear of the value box, which starts 900 from the right edge. The value moves down a little, to y 90. The limit uses the panel's grey back colour and an 8-point font, starts with an empty caption, and is hidden, so panels look as before until a limit is judged. The callers must pass the right label: the two sensitivity slots, and linearity and waving for each of the two channels.

The tests should pin down the long cases. The caption-fit test should set large model values, such as a centre of 100 with 12.5 tolerance and 10.25 for linearity and waving. It then calls Show_LimitVerdict, asserts the limit labels are visible, and checks that every caption fits on the sensitivity page and on the linearity page with one and two channels. A screenshot test in both languages at 1024 x 768 should check that the verdict colour covers more than a third of the value box. The sensitivity test should compare against kWithinLimitColor rather than a hard-coded colour.